Several test files each keep their own copies of small text helpers: reading a file whole, taking the last lines of a text, counting occurrences, and a monotonic clock. The copies have already drifted, with different edge handling and default line counts. Each test should use one shared version, so failure messages behave the same everywhere.

This test file defines its own ReadText and Tail in its anonymous namespace. Its Tail walks back with rfind, stops at npos or zero, and then returns either the whole text or the part after the last newline found. It defaults to 20 lines, while other copies default to 25. One copy also returns the whole text when the position lands at zero. These are the same helpers duplicated across the launcher, stage and program-run tests. I want one home for them in the common program-output header, under the programrun namespace, and each file pulling them in with using-declarations.

The catch is the default line count. The shared Tail probably defaults to 25, so TextRun::Why passes 20 explicitly to keep this file's failure messages at the length they have today. The shared Tail's handling of a text whose only newline sits at position zero may differ slightly from this copy. That only affects diagnostics, but it needs a check. A quick test should pin down that Tail returns exactly the requested number of trailing lines, and the whole text when it has fewer.